Today a check stops at the first move beyond a travel limit, just as the machine would. Later violations and later library errors go unreported, and the run time and travel range describe only a cut-off program. The check should instead run the whole program as written, report every limit violation, and still say at which line a real machine would halt. A word whose value cannot be represented should count as an error. The check should also warn about input that silently does something else than it seems: words without a number, words or G numbers that have no effect, a program that never sets G90 or G91 before its first move, and feeds above an axis's MaxFeed.

At present, a move beyond the configured limits ends the check. The finding table expects a library error "Maschine steht (Status 0x..." at the line where the stop is noticed, and `r.stopped` is true. The travel range ends where the machine stopped: in `TravelRange`, X reaches only 1000000 and the Y move queued behind is left out. So a user fixing a program learns about one violation per run. The time and range figures also describe a machine that never finished. Meanwhile, words dropped as unrepresentable are only warnings, although the block then does something other than it says.

I want the check to go on past every violation, with the simulated machine following the program's own positions. I don't want it to continue from a clamped position. `RelativeMovesAddUp` shows why: under G91, X600, X600, X-1200, X-1200 must yield violations at line 3 (1200 mm) and line 5 (-1200 mm). Clamping at the limit would move the second violation, or hide it. Stopping but listing only the first violation is the other obvious choice, and it keeps the one-fix-per-run problem. The place where a real machine would stop is still worth telling, so the result gets a `haltLine`, the line of the first violation. `stopped` stays false for these programs, and `linesRun` equals `lines`. The line-start case `AfterALimitViolation` should then run its later lines, end at X 0 and count as having executed, rather than sit at 1000000.

The same pass adds warnings that the finding table pins down. A letter without digits counts as 0 with a warning, and a letter at the end of a block is ignored with its own warning. The parser probably needs to report these through its diagnostics (`emptyFrom`, `empty`, `danglingAt`), which the parse tests check. Words with no effect get a warning: M, S, T, I and J outside G2/G3, and axes in a block without G0 to G3, G74 or G92. N stays silent as the block number. G numbers other than G0 to G3, G74, G90, G91 and G92 get the "wird nicht ausgeführt" warning. The missing-mode warning appears once, at the first block that actually moves an axis. G92 X0 and a bare G1 F200 don't count. G74 before G91 passes. A mode set only after the first move gets the differently worded "Satz vor dem ersten G90 oder G91" message. The text names the start mode, relative by default and absolute when `o.start.absolute` is set.

The MaxFeed warning is given once for each feed and set of exceeded axes. It repeats when F is set anew or another axis is exceeded, and an arc moves both X and Y. With a configured MaxFeed of 2500.5 it prints 2500. The default of 6000 mm/min applies when nothing is configured.

Many existing cases now need a G90 or G91 at the top so the mode warning doesn't disturb them, which shifts their line numbers by one. LinearBeyondTheLimit drops from F60000 to F6000 to stay under MaxFeed. The command-line summary has to list "Grenzverletzungen" right after "Fehler" and add the "Maschine hielte in Zeile L an" line. The usage text needs to explain all of this.

The tests should check that the library error after a violation is still found, for example the radius error at line 4 after the violation at line 2. A long generated program should pin the details: violations at lines 100, 250 and 333, an error at 300, `haltLine` 100, the relative end position 10000, and an X maximum of 1100000. Its run time should be over 65 s, which shows the time counts the trips beyond the limit.